Several screen tests repeat the same steps to read the colour the window draws just below a list's rows: map a point near the list's bottom edge to the window, grab the window, and read the pixel. This duplication should be removed without changing what the tests check.

Right now this test switches between the Dark and Light interface styles. For each style it takes screen->tableView, maps a point to the window, grab()s the window and compares the pixel to OrvaneBackground. The point sits at half the list's width and four pixels above its bottom edge. Another screen's test does the same thing with collectionView. That duplication is the issue. The fixture already holds the window, so a const member on ScreenFixture that takes the list and returns the drawn QColor fits well. A free helper would need the window passed in as well.

The change here is small. The three lines of mapping and grabbing become a single call, and the comparison against the asset colour stays the same. The header needs <QColor>. The point stays four pixels above the bottom edge, so it only shows the background when the rows don't fill the list. The helper's comment should say that. The existing assertions for both styles keep pinning down the behaviour, so no new test is needed.